Enemy firing code passes the bullet's appearance to fireBullet as a bare integer: 0, 1, 2, 3, 4, 5, and in one place 19. Nobody reading a call such as fireBullet(..., 20, 3, 0, false) can tell which bullet graphic it produces without looking it up elsewhere. These numbers also sit right next to the speed and delay arguments, so they are easy to confuse or mistype. Every call site across the enemy files should say by name which kind of bullet it fires. No pattern, speed, timing or graphic should change in play.

Right now every enemy routine hands fireBullet a small integer as its fifth argument to pick the bullet kind. In this file the shell ring uses 3, the turret's five-bullet line uses 5, the spark ring and the lens's three-way spread use 0, and the eye's gaze sweep uses 1. Other files use 2 and 4 as well, and one arm uses 19. The value sits between the integer speed and the integer delay, and the call ends in a bool. So nothing at the call site says what the number means, and swapping it with a neighbour would still compile quietly.

A bulletKind set of named values already exists for these codes. From how the names line up with the call sites, 0 is small, 1 is round, 2 is large, 3 is rice, 4 is needle, 5 is star and 19 is fork. Before editing I'll check that mapping against the definitions, because one wrong name would silently change a graphic. In this file the edits are: the shell uses rice, the turret uses star, the spark and lens use small, and the eye uses round. Speeds, angles, delays, sounds and the final bool stay as they are, so the patterns are the same frame for frame.

The same swap has to happen everywhere fireBullet is called: the pod fan and mine burst, blade and fin guns, side and turret guns, the arms, the boss sweeps and rings, the pod, claw and rod volleys, and the stage arm that uses 19. I'll search the project for any remaining call that passes a bare numeric kind. The search also needs to cover calls where the kind comes from a variable or lookup table rather than a literal, since those may need the names too. Whether fireBullet's parameter type itself should change is a separate question. If bulletKind is an enum class, the call sites will still need to convert cleanly, so I'll check that they compile.

Since behaviour shouldn't change, the useful test is a replay or golden comparison of bullet spawns. For a fixed seed, each stage's spawned kinds, positions, speeds and delays should match what the current code produces. A compile-time check that each bulletKind value equals its old integer would also catch a wrong mapping.